Automation scripts cannot say which filter the save dialog was answered with. Saving a file in Big5 means picking the dialog's second filter, so these saves cannot be scripted or checked. The notices also print absolute paths, which makes transcripts depend on the temp folder. Scripts should also be able to inspect what a print drew.

Today the AutomationPerson header overrides SaveFile only, and the interface behind it returns just a path. The filter the person picked is lost, even though the real dialog can report it. When the scripted answer is turned into a notice, the full path is written out. Scripts write into a scratch folder, so every transcript carries that folder's absolute location. Finally, Print hands back a device context, but nothing keeps what was drawn once the view is done with it.

I will add a save-file call that returns the path together with a filter index. By default it falls back to plain SaveFile and reports filter 0, so services that cannot tell need no change. The Qt, scripted and automation services override it. I keep SaveFile so existing callers still work. For paths, the person is given a folder, and any answer that starts with it is shown relative to it. Paths outside the folder, or with no folder set, stay as they were. The filter is written in the notice only when it is not 0, so old transcripts stay the same. The person also gets a store that a recording printer fills when it is destroyed, which is why CDC.h is needed here. Tests should cover the big5 answer giving filter 1, a cancel, and a path that is made relative.